Helpers private to a source file (the ones in an anonymous namespace) are named in PascalCase, like the exported functions, so a reader cannot tell at the call site which names are file-local. These helpers should use camelCase throughout, with behaviour unchanged.

In this file the anonymous-namespace helper SameSecret is capitalised the same way as RequestPath, which is declared outside the namespace. The same pattern appears elsewhere: StatusText and ContentType next to TPlayerServer::Respond, and Inflate and TagsAreWhole next to MovieProblemOf. I am lowercasing only the first letter of the file-local helpers, so sameSecret here, and updating their callers. RequestPath, MovieProblemOf and member functions keep their capitals because they are the visible interface. Inflate is the one exception to a plain rename. Lowercased, it would become inflate, which is zlib's own function, and its body already calls inflateInit. It becomes inflateBody instead.

Nothing about the comparison loop, the 404 paths or the prefix check changes. Each rename has to reach every call in its file. The helpers are in anonymous namespaces, so callers in other files should not depend on them. A compile and the existing request-path and movie-check tests should be enough, since no output changes.